When an input method commits text with no composition in progress, the text can reach the page out of order. The engine carries composition steps and key events to the page through its key event queue one at a time, but the plain commit goes in as an editing command right away and jumps ahead of them. So a cancelled pre-edit can stay in the field, and a key typed before the commit can land after it. A commit of plain text should reach the page only after everything sent before it, and anything sent after it should keep its place behind it.

Today CompositionInput::Commit handles the case with no composition by calling webkit_web_view_execute_editing_command_with_argument with "InsertText" directly. SetComposition, Finish and Cancel work differently. They set the pre-edit on the IME context or emit "committed", and the engine turns those into steps it delivers in its key event queue. Keys from InputRouter::DispatchKey travel through that same queue. The editing command does not. It runs at once, before any steps or keys still waiting in the queue. Take a cancel followed by a plain commit: the commit can be inserted while the old pre-edit is still on screen. Take a key followed by a commit: the letters come out swapped.

The ordering problem belongs to the engine's key queue, so the fix has to track that queue. I'll have InputRouter count every key event it sends, through a KeySent counter called from DispatchKey. A page script in every frame listens for trusted keydown and keyup and posts to a "quilloKey" message handler, which calls KeySeen. The composition code calls m_input.KeySent() whenever it causes an engine step. In SetComposition that only counts when the pre-edit text is new, meaning a composition is starting or the text changed, because the engine sends no step for a caret-only update. Commit and Finish each count one, since the step that commits is the one that travels and "preedit-finished" sends none. Cancel counts one for the step that removes the pre-edit. With the counts in place, a plain commit goes through AfterKeysSeen, which waits until the page has reported every counted event. Polling or a fixed delay would guess at timing. Routing the text through a synthetic key event would not work for arbitrary Unicode.

Later operations must not overtake the waiting insertion either. An m_inserting flag makes WhenFocused queue new operations, and InsertText's callback clears the flag and drains the queue through a new RunWaiting. RunWaiting runs queued operations while focus is in and nothing is held, and it stops early if one of them starts another insertion. If work is still queued after focus is lost, it restarts the focus wait. ImeFocusChanged now uses RunWaiting instead of swapping the deque and running everything, so an insertion that starts partway through stops the rest. WhenFocused only starts the focus timer when focus is actually missing. That timer should not fire while we are waiting on key reports.

On the router side, AfterKeysSeen holds keys and input-method input that arrive in the meantime, via m_keysHeld in Key, and releases them after the callback runs. A report might never arrive: the page may be gone, or no element took the key. For that there is a kKeyReportMs timeout, and FrameShown(false) should reset the counts because the web process took its in-flight keys with it. Detach has to clear all of this state: the counter, the held flag, the pending callback and the timer. CompositionInput::Detach resets m_inserting. The InsertText callback also checks m_context, so it does nothing after detach.

The constructor now takes an InputRouter&, so whatever builds CompositionInput, probably BrowserSide, has to pass its router. I still need to check that construction order and the "outlives both" lifetime actually hold there.

Tests should cover three cases. First, cancel then plain commit: the old pre-edit is gone before the text is inserted. Second, key then plain commit: the key's character comes first. Third, commit then more composition calls: they run after the insertion, in order. A missing report should release everything once the timeout passes. Caret-only SetComposition calls should not raise the expected count, or the insertion would stall until the timeout.